Converting an amount between years in the inflation calculator only compounds the yearly percentage rates. Those rates are published rounded to one decimal, so over long spans the result drifts away from the official price index ratio. Under the mid-year convention the drift is large. The table should be able to hold the published index value for each year. When both years have an index, conversions should match the ratio of those values to the cent under either convention. Tables without an index, including older two-column files, must keep working as before.

Today InflationFactor takes only the span of rate percentages, the two rows and the convention. It refuses rows outside 1..n. It then walks the rows between a and b, multiplying or dividing by each step, and halves the end-row rates under the mid-year convention. InflationConvert wraps it and applies the factor forward or backward. Because the only data are rounded rates, compounding them cannot reproduce the published CPI-U index ratio. The mid-year formula also reads a year's rate as the rise within that year, which takes it further from the ratio of annual averages.

I'll give both functions a second span of index values, placed right after the rates. When the span covers both rows and both values are finite and above zero, the factor is simply to / from, and the convention no longer matters. If either is missing, I fall back to the existing rate path, marked by NaN for a blank cell, zero, or an index span too short. This lets a table be partly indexed, for example the newest year with a rate but no index yet. I prefer the fallback per pair over requiring a complete index column, because the file format allows blank index cells. The row bound check still runs first, so an index span can't widen the valid range.

The rest follows from that. The sheet gains an index column next to the rate column, with its own format of up to three decimals. The page shows and sizes both columns, and the file reader and writer gain an optional "Index" heading and column, refusing non-positive values. The conversion call site on the page has to gather the index column too, and that still needs a look.

In this test file, every existing call to InflationFactor and InflationConvert passes an empty index span. That keeps the existing cases pinning the rate-only behaviour unchanged: both conventions, out-of-range rows, the −100 % forward zero and backward refusal, and round trips. Separately, the shipped-table test should check that both conventions now give the published index ratio.